TaskGroup is not safe when a running task starts another task while the main thread is also starting tasks, as the binary monitor does with its local check. The thread list can be corrupted, and destruction may miss tasks started during joining. Every task must run and be joined.

Right now `Start` takes `mu_` only to bump the wait-group counters. It then calls `threads_.emplace_back` with no lock held. Two threads calling `Start` at once therefore race on the vector. The destructor calls `threads_.clear()` unlocked as well. Because a task's body can call `Start`, the vector can grow while it is being cleared and joined. To fix this I mark `threads_` as GUARDED_BY(mu_) and hold the lock across the whole of `Start`. I still take the stop token before locking, since it does not need the lock.

The destructor cannot just clear the vector under the lock. A finishing task probably takes `mu_` itself to update the wait-group counters, so joining while holding the lock could deadlock. Instead I swap the vector out under the lock and join outside it. I repeat this until a swap comes back empty, which catches tasks started during the join. The test should have one task start many inner tasks while the main thread starts as many outer ones, and then check that every one of them ran after the group is destroyed.